The modulation editor's decode and encode routines take the whole window state, even though they only touch the image, the modulation record copies, the maximum offset and one band's boxes. This ties the editor header to the shell and makes the rules hard to test on their own. They should depend only on the document data and the boxes they fill, so they can be exercised without a full window.

Right now DecodeModulation(WindowState&, int) reads state.Image, fills state.ModulationViews[band], sets state.MaxOffset and copies the band's settings block into state.ModulationRecords. EncodeModulation(WindowState&) copies those records back and writes MaxOffset over the image. The header forward-declares WindowState, and the source includes the shell's window_state.h. Everything data-related is moving onto a Document base that WindowState inherits. So I can have decode take a Document plus the ModulationBoxes for that band, and encode take only the Document. Passing one band's boxes keeps the function free of which array it lives in.

I'm renaming ModulationPage to ModulationBoxes and adding a per-band array alias, because the tune analyser will now be handed that array directly. That means this header has to include document.h instead of forward-declaring anything. Callers such as AnalyseTuneData also need to change. They should pass modulation[band] instead of the state. RepairModulation already works on a RadioImage and stays as it is. A test should decode a band from a plain Document, check the six Response texts, the MaxOffset box and the record copy, then encode and compare the image bytes.